Queue blocks in the printcap files are recognised too loosely. If an administrator copies a block, renames its entry, pastes one block inside another, or leaves a stray entry of the queue elsewhere, removing or replacing a queue's block can take the wrong lines or leave duplicates. A file saved with DOS line ends silently counts as damaged, and the message does not say why. Interrupted queue commands also need a way to bring a queue's blocks back in line with its definition. A device node is accepted even when it is some other character device.

Today `removeBlockFromText` looks for the first line equal to the queue's Start marker and the first End marker after it. It cuts everything between them, plus a dashed frame line on either side. `blockTraceInText` calls it on a copy and reports WHOLE_BLOCK when that works. Otherwise it reports DAMAGED_BLOCK if any marker or `sd=` line for the queue remains. This breaks on hand-edited files. With qa's block in the file twice, the first copy counts as whole and is removed while the second stays. With qb's block pasted inside qa's, removing qa also takes qb. An entry named qa outside the markers is ignored. Under DOS line ends the marker lines carry a `\r`, so they never compare equal. `namesQueueDirectory` also stops at `:`, `\` or `\n` but not `\r`.

I want one place that decides where a block lies and whether it can be trusted. Both removal and tracing should use it, so the two can never disagree. A block counts as whole only when each marker appears exactly once and the End comes after the Start. Between them there must be no other queue's marker and no entry of another name. Outside them there must be no entry with the queue's name or spool directory. Any trace that fails those rules is damaged and left alone. I considered just picking the last pair, or the innermost one, but guessing which copy is real risks deleting an administrator's lines. Refusing is the better choice.

Recognising "an entry of another name" needs care. A line starts an entry only if it does not begin with `#`, whitespace, `:`, `|` or a line end. The previous line must also not end in a backslash, unless that previous line is a comment. The name runs up to the first `|`, `:`, `\` or line end. Marker lines of any queue share a fixed head and the " of entry for " text, so a loose prefix test is enough to spot a foreign marker. I also add `\r` to the `sd=` terminators so a DOS file still shows traces and reads as damaged rather than empty. When a file is refused, I want an extra message if it has `\r\n` line ends, because that is the usual cause and hard to see. That reporting goes in one helper, used by `checkPrintcapBlocks` and by `editPrintcap` when the edit declines.

For recovery after an interrupted command, I add a sync operation for a queue's block. It takes out a whole block and writes the fresh one, but skips the write when the only difference is the "# Added on" date line. It refuses a damaged block with the same message. It appends when there was no block at all. I also add a small query for whether the local printcap holds a whole block.

The device node code gets stricter. `makeDeviceNode` currently accepts any character device at the path. Now an existing node counts as made only if it is a character device with the same number as `/dev/null`, with owner root and mode 0666 set again when running as root. Anything else is reported as a path that exists. Creating the node, setting its owner and restoring its mode become reusable. A failed chown or chmod unlinks the half-made node. Looking up the number of `/dev/null` becomes reusable too, because the boot entry writer needs to compare numbers. `repairDeviceNode` goes away, and its callers still need a look.

Tests should cover two neighbouring blocks, a block duplicated, a copy renamed with its own spool directory, that copy alone, qb nested inside qa, qa's End moved below qb, a stray qa entry, and DOS line ends. They should check that removal fails and leaves the text untouched whenever the trace is not whole. Removing qb from inside qa should leave exactly qa's original block.